The comments in the sweep figure's test file are too long for what they say. The header runs to three lines. The inline notes span several lines and partly restate what the setup already makes plain. The comments should be trimmed to short, accurate statements of what each test checks, so the file reads quickly. The tests themselves must not change in any way.

The file header is three lines of prose. It says the map shows every point with its answer and its precision, the claims panel shows only points with a bound, and every text fits the width however long the title. One line is enough: every point on the map, only bounded ones on the claims, every text within the width.

Inside TheMapShowsEveryPointTheClaimsOnlyThoseWithABound, a three-line note comes before the edge inputs, where values reach 0, span -3 to 3, or sit one value below 0. It also mentions logarithmic axes only for positive values. I am folding it into a single line about marks staying inside the panel for those inputs. The log-axis remark goes, because the mark-inside-panel checks probably cover it implicitly. I should still confirm the assertions below that note before relying on that.

In EveryTextFitsItsWidth, the note about twelve thousand points, half without an answer, restates the loop, though it also mentions a title and details several times the figure's width. The loop already shows 12345 rows and the k % 2 choice between NAN and a value, so I am dropping the note rather than shortening it.

Only comments change. No expectation, input value or helper call changes, so the tests should pass exactly as before. No new test is needed.